When a chunk is applied to the window in one flat pass, the block-wise copies write up to a block past each token. Those stray bytes land on the oldest history in the window, just ahead of the output. A later match that reaches back almost the whole window, including one in a later chunk, can then read clobbered bytes instead of the original history, and the decoded output is wrong. Decoding must give the exact output for every match distance and still keep the fast block copies. Ideally matches use whole-block copies too, since they are a large part of the decode time.

Today `ApplyFlat` walks the token words. Literals go through `CopyBlocks<16>`, which writes whole 16-byte blocks and so runs past the literal's last byte. A match with `back <= at` goes to `CopyMatchFlat`. A match reaching back past the window's start goes to `CopyMatchWrapped`, and `back == 0` does nothing. `ApplyTokens` takes this path only when `start + bytes + kApplySlack <= kWindowSize`, so the overrun stays inside the buffer. But the overrun still overwrites live data. The bytes just past the output are the oldest in the circular window. A wrapped match, or a chunk that comes later, may still need them. Nothing puts them back, neither between tokens nor at the chunk's end.

My fix is to snapshot the region first. In `ApplyTokens` I copy `bytes + kApplySlack` bytes starting at `window + start` into a stack buffer `old`, and pass it to `ApplyFlat`. Inside, I restore `kApplySlack` bytes at the current output from `old + (at - start)` at two points: right before any match that can read ahead of the output, and once after the last token. Only matches with `back > at` read ahead, because they reach behind the window's start into its tail. Restoring at those points alone keeps the common path cheap. It also means the overrun no longer has to be rare, so matches can use block copies as well.

For matches I add an `OverCopy<kBlock>` helper that runs a do-while over whole blocks. It is only valid when the source lies at least one block behind the destination, so each block reads bytes already in place. So `back >= 16` uses 16-byte blocks and `back` of 8 to 15 uses 8-byte blocks. `back == 1` with `at != 0` is a `memset` of the previous byte. Other small distances copy byte by byte, which gives the required overlapping repeat. Everything else falls to the wrapped case. Literals switch from `CopyBlocks<16>` to `OverCopy<16>`; their source is the token stream, so there is no overlap.

A few edge cases need care. `back == 0` means "leave the bytes as they were", but an earlier overrun may already have changed them, so that branch restores from `old` too and then skips the copy. A match with `back == 1` at `at == 0` has nothing behind it in the flat region, so it must take the wrapped branch and not the `memset`. The largest overrun is under one 16-byte block, which fits within `kApplySlack` of 32. The restore at `at` reads `old` up to `at - start + kApplySlack`, and that is at most `bytes + kApplySlack`, so the snapshot is big enough. I also update the `kApplySlack` comment to say the overrun falls on bytes later tokens write.

The stack buffer is sized `kChunkSize + kApplySlack`. So `ApplyTokens` needs a guard `bytes <= kChunkSize` next to the window bound, and falls back to `ApplyWrapped` otherwise. I still need to check that every caller's chunk really stays within `kChunkSize`, or the flat path quietly stops being used. I also need to check that the 8-byte and 16-byte `CopyBlock` instantiations exist.

Tests should check decoded output against a plain byte-by-byte reference decoder. Cover a literal or long match followed at once by a match whose distance is close to the full window. Cover a chunk ending mid-window, then a later chunk that reads the bytes just past it. Cover `back == 0` right after an overrunning literal. Cover every distance from 1 to 17 with lengths that are not multiples of the block size. Cover chunks placed just inside the `kApplySlack` bound, and chunks just outside it that take the wrapped path.